Screen readers do not read Quentrel's own windows the way they read ordinary top-level windows. The settings window, the data-management window and the quick panel should each be announced as a window, and each should be named with its title, the same as Qt's standard top-level windows. The confirmation dialog that data management shows, for example when resetting observation preferences, should keep the alert-message role Qt gives its message boxes. Its name should be its text, since it has no title. Without this, users who depend on assistive technology cannot easily tell which window they are in.

The app's windows are ObserverWindow instances, and there is an ObserverQuickPanel. They probably use a custom frame or chrome, and that is likely why their accessible interfaces report a role other than QAccessible::Window, or a name that is not the window title. How they are exposed today still needs a look: perhaps through an accessible factory, a widget subclass that Qt does not recognise as a window, or names set on inner views. Whichever it is, I want each of them to report role Window and a Name equal to windowTitle(). The message box from DataManagementView::alert needs separate care. Qt already gives it AlertMessage and names it from its text. Whatever I do to the windows must not override that, and I must not turn it into a Window.

I would rather fix this where the accessible interface is built than scatter setAccessibleName calls across the views. Names set by hand would drift whenever a title changes, and they would not fix the role at all. Reading the title live keeps the name in step with the title. The quick panel is a top-level window too, so it needs the same treatment.

The test should open the settings and data-management windows and click resetObservationPreferences. It then fetches the confirmation through alert(DataConfirmation::reset) and opens the panel. It queries QAccessible::queryAccessibleInterface for each and checks both role and name. The box row needs AlertMessage and box->text(), which pins down that the confirmation is left alone. Asserting that the interface exists before reading from it avoids a crash and names the failing window in the message. The test file needs QAccessible, QMessageBox and the DataManagementView header for the alert accessor.